Peaks can now be fitted together as a multiplet, but the reports still describe a single peak only. The cursor report should list each line of a multiplet by its mark number, with centroid, area and errors, plus wavelength once calibrated. It should also flag the line the calibration fields apply to, and give the shared width, the background (noting a quadratic term) and chi-squared with its p-value. Any fit with a very poor p-value should warn that more lines or a curved background may be present. The saved peak table needs a column tying each line to its multiplet.

Today the report side only knows MedidaPico. informe_pico formats one fitted peak and ends with DIALOGO_PICO.formato and PICO_CAMPOS_CALIBRA, which are the calibration fields. tabla_picos sorts the marks by posicion and writes one tab-separated row per peak through fila_de, with the known wavelength and residual when a point matches. Nothing in it says that two rows come from one joint fit. Nothing in the cursor report can describe several lines sharing a width and a background. The fitting and drawing code now deal in MedidaMultiplete, so the report has to follow.

I'm adding informe_medida, which takes the multiplet, the mark indices of its lines (lugares) and the calibration. When there is a single line I don't want a second format for the same thing. I reuse informe_pico and insert the poor-fit warning just before the last occurrence of DIALOGO_PICO.formato, so the note stays above the fields. When there are several lines, a helper builds a title with the line count and a header. The wavelength part of the header appears only when cal.al is nonzero. Then comes one row per line: a '*' on index m.cercana, the mark number lugares[i]+1, the centroid and area with their errors, and, when calibrated, the wavelength from longitud_en with the centroid error scaled by |cal.al|. Closing lines explain the star and give the shared FWHM from FWHM_POR_SIGMA times m.sigma (also in wavelength when calibrated). The background comes from lineas[0].fondo, with a note when m.cuadratico is set, followed by chi2_gl and p_valor. The warning appears only when both ajustado and pobre are set. I keep the fields text at the end so the dialog code that follows can read it as it does now.

For the table I need the multiplet column to point somewhere useful. I could use a running group counter, but that number means nothing to the user. What the user sees is mark numbers, so I give the mark number of the group's first line in channel order. primeras_de_grupo walks the list once and keeps, for each nonzero grupo, the index with the smallest posicion. fila_de then writes that index plus one, or an empty cell for a lone peak, where grupo is 0. Because the map is built from the same list that is being printed, at() always finds the tag. The ordering uses posicion, the same key the table sorts on, so "first" agrees with what the rows show. Mark numbers are list indices plus one, not row ranks.

Other pieces move with this. CABECERA_PICOS gains a trailing "multiplete" column. The new strings (PICO_POBRE, the MULTIPLETE_* family) live in the strings header. The declarations header documents informe_medida and the new column. The drawing side already takes MedidaMultiplete. The caller that used to build the cursor report with informe_pico probably needs to switch to informe_medida and pass the marks' positions. I still need to check that caller.

A few edge cases matter. Without calibration, the wavelength header and columns disappear entirely instead of showing zeros. A multiplet that did not fit gets no warning, because of the ajustado guard. If a group's lines share a posicion, the strict less-than keeps the first encountered index. The fondo shown is the first line's, which assumes every line of a group carries the group's background. That deserves a check in the fitting code.

Tests should pin several things: the multiplete column empty for lone peaks and equal to the lowest-channel line's mark number for every member of a group, even when marks were added out of channel order; the header having one more tab-separated field; the multiplet report starring exactly the cercana line and showing wavelengths only when cal.al is nonzero; and the poor-fit sentence appearing before the fields text in both the single-line and multi-line reports.